The art viewer plays an ANSI record one byte at a time, testing for a key after every byte. That makes playback slow, since each byte goes to the interpreter alone. Playback should be faster, and a key should still stop the piece after exactly the byte it would stop after today, leaving the same screen.

Today ShowAscii reads the record with fgetc and calls dos::write_stdout for each byte, then dos::kbhit. Every byte is therefore its own stream_write call into the ANSI interpreter, and every byte also costs a key test that polls the host. Most of those tests cannot find anything, because input only arrives when the host polls. If the host can say how many bytes may go out before a test could bring new input, the platform can hand that many to stream_write as one run and test once after it. So I want a host hook, output_run_limit, defaulting to 1 so current hosts keep today's behaviour. I also want a platform call in this header that writes a buffer until a key is waiting and reports how many bytes went out.

There are edge cases. A key that is already queued (pending_scan or keys) has to force a run of 1, so the stop lands right after the next byte. A limit of 0 from the host is treated as 1. With no host attached, input never comes, so the whole buffer goes out as one run. The viewer then reads in blocks and cuts each block at 0xFA or 0xFF. A test should compare the run-wise call against byte-by-byte play for keys arriving at several glyph counts, both before and after the end of the piece. It should check the stop position, the return value and the video memory, and it should cap the number of polls. The benchmark should take the run limit as an argument.